The reports benchmark measures only how long reports take against a server that answers at once, so it cannot tell whether the reports that ask one query per organisation really gain from sending their queries side by side when each round trip is slow. Its count of time spent waiting on the server also assumes a single connection. I want a mode, chosen with `--answer-delay N`, that runs the reports with every answer held N ms. For each report it should show the requests sent, the wall time, and the time those requests would take one after another. The run passes only if those per-organisation reports come out at least 4 times faster. It must also show that the reports still finish against a server that refuses concurrent requests of one session.

Today `TimingTransport` wraps the one `CurlTransport` the client is built on. Each `Request` measures its own duration and adds it to `m_waited`, and `m_requests` counts the exchanges. That is correct only while exchanges run one after another on a single connection. The client now builds its lanes from `transport->NewConnection()`, and reports such as the regions sheet hand their queries to `AskAtOnce`. Exchanges therefore run on several connections at once. The wrapper does not override `NewConnection`, so the inner transport is never asked for the extra connections, and none would be counted. Even if they were counted, summing overlapping durations would overstate the waiting.

So I split the counting out of the wrapper into an `ExchangeTally` that all connections of one client share through a `shared_ptr`. It keeps a mutex, an in-flight count, and the moment the count last rose from zero. `Begin` bumps the request count and, on the first exchange in flight, marks the start. `End` adds the busy stretch once the count falls back to zero. Waiting then means the wall time with at least one exchange in flight, and exchanges side by side count once. `TimingTransport` now forwards `Address` and wraps whatever `NewConnection` of the inner transport returns. It passes a null on, so a transport that cannot open more connections still reads as "no further connection". `Reset` clears the waited time and the count but leaves the in-flight state alone, which only matters if a reset lands mid-exchange; between turns nothing should be in flight. Since `RunAll` and the new run both need a logged-in, counted client, building it moves into `TimedClient`.

For the delay run I put a `LatencyRelay` in front of the development server's port and point the client at the relay. I seed 42 organisations, of which every 13th is inactive, so 39 appear in the reports, and I use only the first case size. For each report I run the given number of turns and take the median wall time. The request count comes from the first turn, because that turn shows any reads sent again when the client falls back. The serial estimate is requests times the delay, and the speedup is that estimate divided by the wall time. I also print `Client->ConcurrentReads()` so the table shows whether the client actually kept asking at once. Only appendices 1 to 4 (stocks) and "treatments (kind 5)" must reach the goal of 4. The other reports are shown but not judged.

Edge cases: a thrown report ends its turns, but that turn's wall time is still recorded, so the median never reads an empty vector. A judged report that fails, or that is below 4x, fails the whole run. A zero wall time gives a speedup of 0 rather than a division. `--answer-delay` must be above 0, because 0 means "off". `--only` filters here as it does elsewhere.

The second pass starts the server with `--serial-sessions 0`, which refuses concurrent requests of one session. Its purpose is to see the client fall back to one request at a time and the reports still end. It is naturally much slower, so only the first pass decides the exit code: 0 when the goal is met, 1 otherwise, after a final yes/no line. Exports go to a folder named after the delay.

This leans on the relay helper, on `DevServer` accepting `--serial-sessions`, and on `ConcurrentReads` existing on the client. I need to confirm all three. A unit test of the tally should pin down that two overlapping exchanges add their union, not their sum, and that the request count still counts both.